The check that decides whether a program's output end has stalled lives as a private helper inside one source file. It is a struct with the 16384-byte minimum written into its body, and it takes a plain int. Other tests need the same check: a count the program moves, such as bytes written into a pipe nobody reads, has reached some minimum and then stopped changing for a while. They cannot reuse it. The check should be shared test-support code with a caller-chosen minimum and room for large counts, and the existing stalling-end checks should keep behaving exactly as they do now.

Today `TSteadyQueue` is a struct local to this file. It keeps the last count it saw, which starts at -1, and the moment that count last changed. When a new count differs it records it and resets the time. It returns true only when the count is at least 16384 and has not changed for 300 ms. Three stalling ends use it: the FIFO output after its first read, the pipe output via `BytesWaiting`, and the TCP output via `LocalQueued(port)`. The 16384 threshold is hard-coded, and the argument is an `int`. Nothing outside this file can use it for any other count or any other minimum.

I want to promote it to a named class, `TSteadyCount`, declared in the shared header next to `SignalWhenWaiting` and the stalling-end types. The header gains `<chrono>` for the time point member. The constructor is explicit and takes the minimum (`AAtLeast`). The counts become `int64_t`, so byte totals from a larger writer don't overflow. The operator body moves into the .cpp beside the other helpers, and its logic is unchanged, including the 300 ms window and the -1 initial value. That initial value still counts as a change on the first call, so the first look can never report a stall.

The commentary that explained the threshold moves into the header. It says an output end must hold more than a header's worth, because the muxer interleaves streams and so every stream has sent packets, and it must also take nothing. That text goes on `TStallingEnd::Stalled`, and the general caveat goes on the class itself. The caveat is that a look that comes too early, before the program has run, only makes the test stop the program sooner; the test must hold either way. I considered making the threshold a template parameter or keeping a default argument. A plain constructor argument is simpler, and making the call sites say 16384 explicitly keeps the choice visible where the end is built. The lambdas capture by value and are `mutable`, so each end keeps its own state, as before.

A test should pin down the behaviour itself. A count below the minimum never reports steady. A count at or above it reports steady only after staying the same for at least 300 ms. Any change resets the timer. The existing FIFO, pipe and TCP stall tests should still pass unchanged, which confirms the three call sites behave as they did. I should also check whether other files that include the header already define something named `TSteadyCount`.